TQVShearRotation::RunFirstPasses runs its first passes over row bands on several threads. When a band cannot reserve its scratch buffer, it reports the failure through a shared flag written with no synchronization. This is a data race. The failure should be reported reliably, without undefined behaviour.

Right now a plain bool ok is captured by reference in the lambda given to QVParallelBands. Every band that fails Reserve on its local scratch vector sets ok = false. Bands run on separate threads, so two threads can write the same non-atomic bool together. The main thread then reads it after the bands finish. Even if every writer stores the same value, that is formally a data race. Race detectors will flag it.

My plan is to make the flag a std::atomic<bool>, named scratchFailed, that only ever goes from false to true. After the parallel section I compute a local ok from !scratchFailed and the fScratch null check, and the per-thread Reserve loop keeps working on that ok. I prefer this to a mutex or to collecting a result per band, because the flag only needs one-way signalling. The default sequentially consistent store is cheap here. The path where scratch is reserved and the Release() path when it fails stay unchanged. A test should force the scratch reservation to fail with several threads and check that the function returns false, and it should run clean under a thread sanitizer.